The code does not match the project's formatter style. Lines are wrapped at a narrower width than the configured limit, and chained conditional expressions are laid out in a form the formatter rewrites. As a result, a formatting check or a reformat produces noise. The source should be brought in line with what the formatter produces, with no change in behaviour.

In MakeImage, the test-image generator fills each plane's row with one of three values, chosen by a chained ternary on band. A band of 0 gives 0, a band of 1 gives 0xFF, and any other band gives a byte derived from i, y and p. This ternary is currently written as a continuation line that the formatter does not produce. The neighbouring files show the same pattern: declarations and calls wrapped early that now fit on one line, and lambdas and nested calls that the formatter breaks differently. It looks like the column limit or ternary settings were changed and the code was never reformatted.

I will run the formatter rather than hand-editing, so the layout is exactly what it emits. For the chained ternary, that means aligning each condition with its result. Nothing semantic changes. The expression, its operands and the precedence stay identical, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what should confirm the change.